Someone who edits the content text files on Windows may save them with a byte order mark, CRLF line endings, and extra "@@ #" note lines after a run header. That saving style must not change the text the build reads. The reader must accept such files without faults and produce the same line bytes as the shipped files. A test should lock this in.

The existing tests in this file cover rejected source, where the generator stops and writes nothing. Nothing covers a source that differs from the shipped text only in its file format. I want a test that copies the shipped welcome.txt into a scratch directory and rewrites it the way a Windows editor would. It gets a UTF-8 byte order mark at the front, every line ends in "\r\n", and a "@@ # edited on another machine" note follows each line that starts with "@@ run". I read the file with std::getline and write it back in binary mode with truncation, so the CRLFs land exactly as written. That needs <fstream>.

The check runs ReadAndCheck on both the scratch directory and ShippedTextDirectory(). It expects no faults for the edited copy and equal bytes line by line. I compare .bytes and not the whole struct, so that source positions may differ because of the inserted note lines. The loop indexes edited.lines by the shipped count, so a line missing from the edited copy is not caught yet and could read out of bounds. I need to confirm that ReadAndCheck strips the mark, the CRs and the note lines. If it does not, the reader needs that support.